Users want to read a logger's complete settings record from the command line with `korrbsl identify --settings`, including over a modem link. The output and the `--log` file must never show secrets such as the APN password or the authentication key; a masked placeholder is fine. Today the device link code writes its log messages in many slightly different hand-rolled ways, which makes it hard to be sure every path treats sensitive text the same. Also, the mapping from a baud rate to the device's `set -baud` code is hidden inside one function, so nothing else can reuse or test it.

Each log line in the baud-change and disconnect code follows the same pattern. It checks `if (log)`, then calls `log->Print` with a level, `port.name` and a format string. Elapsed time is written out each time as `static_cast<int>(TickMs() - start)`. The final error report in `SetBaudCommand` folds the null check into its condition as `result < 0 && log`. Commands are built with `std::snprintf`. The rate-to-code lookup, `DeviceBaudCode`, sits in the anonymous namespace and reports an unknown rate through a `bool* known` out-parameter while returning 0.

The settings work is spread across several files. Commands that carry secrets get a masked loggable form, and the CLI test checks that neither the password nor the key ends up in the log file. For that check to mean anything, every log call from the link should go through one place. That means this file has to move to the shared `LINK_LOG` macro from `device/LinkLog.h`, the same one the command code in the other file uses. The macro takes the protocol object, so it can probably deal with the null log and the port name itself. That is why the explicit `if (log)` guards can go, including the one folded into `result < 0 && log`. I still need to confirm in LinkLog.h that the macro really tolerates a null `log`, because a missing guard there would crash every caller. The `ElapsedMs(start)` helper replaces the repeated cast. I need to confirm it is declared in one of the included headers and returns an int that fits `%d`.

For building command text I am switching to `FormatText` from `common/FixedText.h`, which the command code already uses, so fixed buffers are filled the same way everywhere. The login buffer holds 32 characters and takes `settings.deviceName`, so how a long name is truncated should match what `snprintf` did. I'll check that `FormatText` always terminates the string.

For the baud lookup, I could keep the out-parameter and just expose the function. A sentinel is simpler, though, because the valid codes run from 0 to 6 and can never be negative. So `DeviceBaudCode` moves out of the anonymous namespace, is declared in the protocol header, and returns -1 for a rate it doesn't know. `SetBaudCommand` keeps its old behaviour: it logs "unsupported baud rate %d, using 9600" and sends code 0. The two tables don't line up. `BaudIndexToRate` knows 1200 and 0, but the device table starts at 9600. So a 1200 request falls back to 9600 exactly as before, and callers outside this file that use the lookup must check for -1 rather than assume a valid code.

The control flow stays the same. Retry handling, the result codes -21 and -30, the "OK" and "\r>" checks, the 100 ms sleep and the disconnect's baud restore or close all behave as they do now. The one difference is that log messages now depend only on the macro's own handling of the log. The initializer for `kBaudCodes` also gets reflowed to match the formatting style.

Tests should pin `DeviceBaudCode` at 9600 → 0 and 460800 → 6, and check that 1200 and an arbitrary rate return -1. `SetBaudCommand` should still send "set -baud 0\r" for an unsupported rate. The link should run with a null log without crashing. End to end, the identify CLI test against the simulated logger should find the expected fields in the output, and no secret in either stdout or the log file.